Qt's built-in dialogs, such as the file picker's "Look in", "Save" and "Cancel", always show in English, even when the interface is set to simplified or traditional Chinese. These texts should follow the chosen interface language. They should also update when the user switches language while the program runs.

The application object is a plain QApplication subclass today. Its constructor does nothing beyond calling the base class, and it installs no translator for Qt's own strings. Our own widgets translate themselves through the hub's language, but the standard dialogs fall back to Qt's English. The fix belongs in the application object. It exists once, it lives as long as the program, and it can listen to MessagePassing::changeLanguageSIGNAL. It also applies the hub's current language at startup. I keep a single QTranslator as a member, not a new one per switch, and remove it before loading again. That way switches never stack translators.

Language 1 is English, so there I remove the translator and stop. For 2 I load qtbase_zh_TW, and for anything else qtbase_zh_CN, from QLibraryInfo's translations path. If the file is missing, the load fails, nothing gets installed, and the flag stays false. The next call then won't remove a translator that was never installed. A test should switch 0 to 1 to 2 to 1 and check that installation follows each step.